When the world map opens with the saved map position very far outside the map, the background picture's place in pixels runs past the 32-bit range. The player did this arithmetic in 32 bits, so the place, and the clipped size where it meets the screen and the picture, wrapped around. The scene should behave the same way: no fault and no closing of the window. The picture should show exactly where wrapped arithmetic puts it and nowhere else. Projects and saves with such positions then look as they did in the player.

The world map view begins nine cells left of and seven cells above the saved position in g_PlayData.m_nMapX and m_nMapY. At a start of (0, 0) the view sits at (-9, -7), and the picture stored under m_strBackPicture is drawn into the map work surface. Cells are 32 pixels, so a view 2^26 cells off puts the picture's pixel place at 2^31, one past the int range. The arithmetic that turns the view into a pixel place, and then clips that place against the screen and the 400 by 200 picture, probably overflows now. Depending on how it is written, it is either undefined or carried in a wider type, so the picture lands where the player would never have put it.

I want every step done in 32 bits with explicit wrapping: the cell-to-pixel product, the offset from the view, and the intersections that give the visible rectangle and its size. I could instead clamp a far position or reject it, and that would be simpler. But it would not match what the player drew, and the other scenes in this work are also being held to 32-bit wrapping for the same reason. Wider arithmetic would also be wrong, because it never shows the picture in the wrapped case.

The edge cases the test has to pin down start with offsets on both axes, on both sides of k. The test also nudges them by amounts near the screen width (19, 20 and 21 cells, 12 on the other side) and near its height (15 and 6), so each clip boundary is crossed. All of those must show no green pixel. The most telling case is a start of (INT32_MIN, INT32_MIN). There the view wraps to (INT32_MAX - 8, INT32_MAX - 6), whose pixels wrap to (-288, -224), so part of the picture does show.

The test fills the picture with pure green and sets m_nBackColor to something else. It runs Init for each start, asserts that no close was requested and that the surface has pixels, and then counts green pixels. It only checks whether any green appears at all. Whatever other code computes the view's place may need the same care, and that still needs a look.